When a bill build files classified entries or other items from the stored results, every row is decoded into a whole entry, its quota records included, even though the filing uses only the entry's keys. The bill record is then decoded a second time for the visitor that runs beside the filing. The build should decode only what each consumer needs: the keys for the filing, and the whole bill record for the second visitor.

Today StoredResults::EachEntry passes an EntryVisitor through to CalDatabase::EachClassified. That visitor receives a refilled SNYTJQdDeClassResult together with its EntryKeys. So every bill row and quota row is read into full records, and the filing then ignores them. The `beside` path already reads each bill row again, whole, with a reader owned by the reading thread, so that no decoded record crosses threads. The filing's full decode is therefore pure waste. I will narrow the filing's signature to a keys-only visitor taking just `const EntryKeys&`. The header comment will then say that `file` gets keys and `beside` gets the whole bill.

I will not add a flag to the existing visitor. I prefer to split the database side into two calls. EachClassified keeps its whole-entry role for any other callers. A separate keys-only filing call, which still takes `beside`, serves EachEntry. Both can share a small row gatherer that reads whole entries or keys only.

Several places must change with the type:
- BillInput's each_entry and each_other_item function types.
- EachHeldEntry, which now calls `file(keys)`.
- The held and stored input lambdas.

The edge cases stay as they are now: quota rows that come before the first bill row are skipped, and the last entry is handed over once the rows end.

Tests should check that the keys, including the quota keys for each entry, still match a whole read. They should also check that `beside` still gets every bill record, whole and in order.